Command-line modes such as import and the new-year step get their data by building the whole window model. That drags in user preferences like sorting and a full UI data source just to read a year. The command-line paths should read a data file's year directly, honoring read options, and fail cleanly with a message when the file holds no year.

Right now the import command fakes a window to read its file. It switches the user defaults to an in-memory store, turns off the sortData preference, builds a MyDataSource, creates fixed rows, loads the file, and then checks the headless alerts to learn whether loading failed. The new-year code likewise works on a MyDataSource when all it touches is the category array, the dictionary and the view update. Since cwYear already carries that data, I want a helper in this header that reads a plain path's year with cwReadOptions, defaulting to how the window reads it. It returns null when the file holds no year and prints the message on standard error after the program's name. A second helper, yearForOneRun, gives the year with figures computed for envelope or carry-over mode and deliberately leaks the year, because the process ends right after output.

Import then passes cwReadOptions{false} so no month is sorted by day, and moves the read year into the model with takeContents. It still needs an in-memory defaults store, because the controller registers preference defaults. turnIntoNextYear changes to take a cwYear. A test should check that a relative path resolves, that the unsorted read keeps stored order, and that a file without a year returns null with exit code 1.